When an upload attempt fails, the JSON result's "message" holds only the short reason, such as the curl error text. The more specific account of what went wrong is lost, for example libcurl's own error text or a setup step that was refused. The result should carry that detail in the same message, after the reason, so a failed attempt can be diagnosed from the report alone.

Today UploadResult::writeJson trims a trailing space from the message and writes it as a single JSON string via json.string(message, length). There is nowhere to put a second, more specific text, such as what now lands in the request's error buffer or a setup problem like "CURLOPT_…: reason". I want a per-attempt detail field, cleared in startAttempt alongside failure and reason so it never leaks from one attempt into the next. Whoever records failures will need to fill it, and that code still needs a look.

For the output I keep one "message" field rather than adding a new key, so readers of the JSON see no schema change. The JSON writer gains an overload that takes the message's pointer and length plus the detail. Both parts are escaped through Utf8Text::convert inside one pair of quotes, joined by ": " only when detail is non-empty, and no concatenated QByteArray is built. A test should check three things. An empty detail yields exactly the old output. A non-empty detail appears after ": ". Quotes or invalid UTF-8 in the detail are escaped the same way as in the message.